The sources have drifted from the project's formatting style. Spacing, line wrapping and indentation differ from file to file, so unrelated whitespace noise ends up in real changes. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this header, the trailing comments on the first three LOGFONT members (lfHeight, lfWidth, lfEscapement) are aligned by hand three spaces after the longest initialiser. The formatter wants them aligned to the longest line, which gives two spaces. Other files have the same kind of drift: over-long lines that should wrap, short functions squeezed onto one line, one-line struct definitions, and case labels that are not indented inside their switch. I would rather run the configured formatter over every file in one pass than fix spots by hand. A single pass catches every case and leaves nothing to argue about in later reviews.

The danger is an accidental semantic edit. For this struct, the member names, types, default values and order have to stay exactly as they are, because code probably relies on the layout and the defaults. The only thing that moves is whitespace before the comments. The check afterwards is that the formatter, run again, reports nothing, and that the build and the existing tests still pass without changes.